Today a failed write to the journal reports only true or false from record and remove, and the reason has to be fetched from error(), which is shared with the reason the journal could not be opened. Callers, especially deliveries running on threads of their own, need the reason a particular write failed, in Russian, handed back with that failure. Separately, a journal should be buildable straight from an address lookup that may itself have failed, and then remain closed with that lookup's message as its error.

Right now record and remove return bool, and error() is documented as why the journal "could not be opened or written". That mixes two things: the lasting state of a failed opening, and the result of one write. When something else, such as the spool's delivery, writes on its own thread, the reason a write failed ought not to live in a member that another call could overwrite. So record and remove will return an Outcome that carries the Russian message on failure. error() then covers only opening. A second helper, the static failure, builds such an Outcome from the what and the detail, the way fail already composes the opening message. fail stays bool, because the opening code still returns false through it. I'm also adding a constructor that takes Result<JournalAddress>, so a caller whose address lookup failed, like the Spool that now holds a Result<JournalAddress>, can still create a Journal that simply stays closed, with the lookup's message as error().

Edge cases: record still counts it as success when an attempt with the same id is already stored, and remove stays all-or-none. Every caller that tested the bool or read error() after writing has to be changed, and that probably includes the spool and the views that remove attempts. Tests should check that a journal made from a failed address is closed and reports that message, that recording a duplicate id succeeds, and that a failed write returns its reason while leaving error() unchanged.